When a page runs under WebDriver automation, JavaScript alerts, confirms and prompts still open our own GTK dialog. WebDriver's alert commands cannot see or answer that dialog, so automated tests hang or fail. Driven dialogs should be readable and dismissable through WebDriver, the same way a user handles them.

Right now on_script_dialog always takes over every WebKitScriptDialog. It reads the dialog type, treats anything other than WEBKIT_SCRIPT_DIALOG_ALERT as a question, and builds its own dialog parented to the GTK_WINDOW passed as user data. WebDriver's alert commands only work on the dialog WebKit builds itself. So under automation, an alert raised by a script ends up in a window the driver cannot reach, and the session stalls or errors. The fix is to let WebKit handle the dialog whenever the view is driven. I check webkit_web_view_is_controlled_by_automation on the view, which means I need the view parameter's name, and return FALSE so the default handler runs.

I decide per view instead of reading a global or app-level "automation mode" flag, because the view itself knows whether a driver owns it, and any non-automated view keeps our styled dialog as it does today. The check comes first, before anything touches the window or the dialog type, so alert, confirm and prompt are all covered. A test should drive a page under WebDriver that raises each of the three kinds, then check that the driver can read the text, accept, dismiss and send keys. It should also check that an ordinary view still gets our own dialog.